Recording an allocation in the stats kernel is measurably slower than it should be: each record raises two peak counters, and the way the current peak value is read costs about 5 ns per record (around 12%). The goal is to cut that overhead without changing peak semantics. Separately, the module's "loaded" log message setup at import is verbose and should use the shared helper.

Today every peak update goes through qn::Atomic64::raise_to. That routine gets its starting value through the same read Atomic64::load does, which is a locked compare-and-exchange. On the allocation path this runs twice, once for kPeakAllocs and once for kPeakBytes. It also runs in st_record_allocation and raise_public_peak. The locked read is what makes each record about 5 ns slower. Nothing needs it: the loop that follows re-reads on a failed swap anyway, because compare_exchange_weak writes the observed value back into cur. So I add a local raise_peak that seeds cur from read_sc, a plain seq_cst load, and loops while x > cur until the swap succeeds or the stored value is already at least x. It returns the last value read. Spurious failures of the weak exchange just retry.

I keep it local rather than editing atomic.hpp, and leave a note that raise_to itself could start from v.load(). The peak call sites switch to raise_peak. In the same file I collapse the import-logging step into qn::log_loaded with the same message text. A test should pin down that peaks stay monotonic and never drop below a lower candidate. Under concurrent recording, the final peak should equal the maximum value raised.